Every block, the mod slot renderer works out each running slot's phase, offset, smoothing and level knob values again, and its rate when the rate reads no slot, even though these usually read only macros and the tempo, which often hold still for many blocks. That is wasted work on every block for every slot. I want those values carried over from a slot's previous block when nothing they depend on has changed. The output and the phasor frequency must stay exactly what full recomputation gives, including across tempo changes, record edits, and slots switched off and on.

Right now `readSettings` re-parses a slot's settings only when the record, its edit count or the channel counts change. That part is already cached. The rest is not: `s.fixed.kph`, `kos` and `ksm` are recomputed through `knobValue` on every block. So is `klv` whenever the level reads no slot. When the rate reads no slot, `rateOf(e, j)` runs and its result goes to `phasor.setFrequency` every block. These knobs can only read the record and the channels beyond the slots' own, which are the macros, and the rate can also depend on tempo. If none of those moved since the slot's last block, the results are the same as last time.

The inputs I need to compare are the channels from `numSlots` up to the block's channel count, sampled at `readPos`. I'll check them once per render, not per slot, with a small helper that reads each channel's value at `readPos` as raw bits. It compares them to a remembered array and stores the new ones. I compare bits rather than floats because identical bits are guaranteed to give identical knob values, and that avoids NaN and signed-zero questions. The remembered array has a fixed size, `maxSourceChannels`, set to 24. If a block brings more channels than that, I mark the stored count invalid and report "not kept", so those setups just compute every block. A differing count or the initial count of -1 also means not kept.

Per slot, `kept` is true only if the sources were kept and the slot's own flag says its values are current. A re-parse clears it. After computing, the slot sets the flag. Slots that don't run this block clear it, because the source comparison is against the last rendered block, not that slot's last block. A slot switched off while a macro moves and back on after the macro settles would otherwise reuse stale values.

Knobs that read slots must still be evaluated every block, since other slots' outputs change. The level that reads slots is still applied later in slot order, as before. For the rate, I store the computed `rate` and the `rateTempo` it was computed at. The phasor's tempo is updated just above from `bpm`. I reuse the stored rate only when kept and the tempo still matches, and I still call `setFrequency` with it.

One subtlety: for synced slots, `rateOf` probably also sets `e.resyncEachBlock` from whether the rate knob is active. Skipping that call would lose the side effect, so when reusing a synced rate I set `resyncEachBlock = !s.knobs[rateKnob].active` directly. That needs a look against `rateOf` to be sure it matches. Setting the synced state and the tempo stays unconditional. The header gains the new per-slot fields, the source array and count, and the helper's declaration, and `render` computes the block channel count once and passes the kept flag into `readSettings`.

The test should render a reference side and a fast side with identical setup and compare every sample within a tight tolerance, plus exact phasor frequency equality at the end. It should cover all modes, synced and free, odd block sizes, macros that hold for runs of blocks and then move one at a time (including one no knob reads), and tempo changes in blocks where no macro moves. It should also switch a slot off while a macro moves and on again after the macro has held still, without writing its record.